On a terminal wider than 80 columns the panels still take only 80 columns, and the rest of the screen stays empty. Users with wide terminals want the option to spread the panels over the whole width. It should be off by default and remembered between runs. Settings files that lack it, and programs that don't know it, should keep the 80-column layout.

TConfig today holds the saved settings: speeds, delays, KeyOff, AutoTest and so on. ReadSettings skips unknown keys, and WriteSettings produces the 23 lines of the file. Nothing records whether the panels may use more than 80 columns. I am adding a byte, FullWidth, that defaults to 0. A settings file written before this keeps the 80-column layout, and because ReadSettings skips unknown keys, a program that doesn't know the key ignores it. I am choosing a stored switch rather than always filling the width, so the familiar layout stays the default.

Other places change with it. ReadSettings reads the key through Switch. WriteSettings writes it last, so the header comment now says 24 lines. TConfigDialog gets a checkbox that is shown only when the terminal is wider than 80 columns. Its value is taken only if it is visible. Configure redraws when the setting flips. The panel layout goes through a width helper that falls back to 80 columns when the setting is off or the terminal is 80 columns wide. The test fixture saves and restores FullWidth. Tests should pin down the 32 : 48 column share at 100 and 120 columns, the hidden checkbox on a narrow terminal, and "FullWidth=1" in the written settings.